The label-fit test only catches text that is cut inside a widget. It misses two other kinds of breakage. A group box or panel can be pushed partly outside its parent or squashed below what its contents need. A whole window can be larger than the screen. Every dialog, monitor window and the main window should be checked for all three, against a 1920 × 1080 screen at 144 dpi. The main window should also be checked a second time with the ADC panel showing in place of the ROI group. Today the ADC panel is never checked at all.

Right now the fixture calls labelfit::TextsThatDoNotFit in three places: CheckDialog for dialogs, the helper that checks an already visible window, and the main-window part of EveryWindowShowsItsTextsWhole. That only tells me whether a label, button or bar is too small for its text. A frame pushed half out of its parent goes unnoticed, as long as the text inside still has room. So does a window whose minimum size is taller than the display.

I am putting the frame and window checks in the labelfit header as FramesThatDoNotFit and WindowThatDoesNotFit. I will not add them at each call site. In the fixture, one static WhatDoesNotFit joins all three lists, and every current call site switches to it. That way no window can end up checked for text but not for frames. The screen size sits in one place, Screen(), which returns 1920 × 1080. A comment says the size is measured in 96 dpi design pixels, scaled by the dpi along with the font. I don't want anyone to read it as raw physical pixels.

The main window changes its layout when the ADC panel takes the place of the ROI group, and nothing checks that state. After the normal main-window check, I call menADCClick, process events, check again and take a snapshot named "main-adc". Then I call btnADCCloseClick so the rest of the test (ToggleNaturalCh and the rest) starts from the state it expects. Edge cases sit in the frame check: scroll areas and labels are QFrames, so they must be skipped. Frames with no layout only count if they are group boxes. The test should fail with a readable message for each cut frame, squashed frame or oversized window, and pass cleanly for both main-window states in every language the parameter covers.